The cloud test sandbox sits in its own namespace. Every test that needs credentials for this machine patches the hardware id by hand, and harness tests also set expiry times on the real clock by hand. This boilerplate is repeated across many test files. Tests should get machine-bound, clock-appropriate credentials in one call, and the sandbox should live with the other shared test support.

Right now the login command fixture's creds() copies Sandbox::creds(device_left) and overwrites hardware_id with the hw_ it took from cloud::current_hardware_id(). Other suites do the same dance. The harness tests also add account_token_expires_at and expires_at offsets from ScopedClock::system_now(), because the harness runs on the real clock and not on kNow. The cause is that the sandbox has no notion of which clock it serves and no helper for "this machine's credentials". With the sandbox moved under test_support as CloudSandbox, I can let it take a clock choice (Clock::System for harness tests) and offer machine_creds(device_left), which already carries the machine's hardware id, plus log_in() for the common store case.

In this file I switch the using-declarations to test_support::kNow and an alias Sandbox = test_support::CloudSandbox, so the test bodies stay untouched. creds() then just returns machine_creds(device_left). I still need to check that machine_creds on the default clock measures expiry from kNow, the way the old creds did, and that its hardware id equals current_hardware_id(). Otherwise the existing expectations on file_text and device lifetime would shift.